The emulated Windows CE file calls (FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW, SetFileAttributesW) can let a host-side C++ exception escape into the application, which on a real phone would only ever see a failure status and an error code. Any host failure other than "exists" or "not empty" is also reported as ERROR_ACCESS_DENIED, so a full or read-only storage card looks like a permissions problem. Each call should instead always return its documented failure value with a fitting last error, as a phone with a pulled or full storage card would.

Today these entry points are ordinary functions. They reach into helpers such as LocateDeviceEntry, ExistingEntry, HostFileAttributesAt and the search table, and they use std::vector, std::u16string, std::optional and a mutex-guarded map. Any of these can throw, for example bad_alloc or a std::system_error from the host side. Nothing catches that before it unwinds into emulated application code, which was written against a C API and has no idea exceptions exist. The error reporting is also coarse. HostResult always sets ERROR_ACCESS_DENIED, and CreateDirectoryW and RemoveDirectoryW special-case only EEXIST and ENOTEMPTY before falling back to the same code.

For the exception side, I'll turn each affected function body into a function-try-block with a catch (...) that hands the call's own failure value to platform::FailedCall. That is the same helper the event, object-store, shell, SIP and timed-start entry points are being moved onto, and I expect it to set a last error and pass the value back. A function-try-block keeps each body untouched and covers everything, including the work FindFirstFileW does under g_searchMutex. The lock_guard is destroyed during unwinding before the handler runs, so the catch never holds the lock. I prefer this to catching inside each helper, because the helpers are shared and some callers want the exception, such as seeding the object store, which now deliberately throws to fail device creation.

The failure values have to be exact. FindFirstFileW returns INVALID_HANDLE_VALUE, the BOOL calls return FALSE, and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. I'll spell that last one as DWORD{INVALID_FILE_ATTRIBUTES} so that FailedCall, which is probably a template, deduces DWORD and not whatever type the macro expands to. FindNextFileW and FindClose only touch the existing search table, so I'm leaving them as they are for now.

For the errno side, I'll route failures through platform::ErrorFromErrno with ERROR_ACCESS_DENIED as the fallback. HostResult then covers DeleteFileW's unlinkat and SetFileAttributesW's fchmod, and the mkdirat and unlinkat branches keep their EEXIST and ENOTEMPTY checks first and use the mapping only for everything else. The intent is that a full or read-only file system gets its own Windows code, and anything unrecognised still reads as access denied, so existing callers see no change in the common case. I need to read errno right at the call site, before anything else can overwrite it. HostResult is evaluated straight after the host call returns, so that holds.

Every touched file also needs the call_failure header included. The comment on HostResult should describe the new mapping rather than claim that everything becomes access denied.

For testing, the case I care about is a device whose folder has been removed, like a pulled storage card. CreateDirectoryW, GetFileAttributesW, DeleteFileW and FindFirstFileW must each return their failure value rather than throw, with GetLastError reading ERROR_PATH_NOT_FOUND, and _wfopen must return nullptr. The test should reset the last error to ERROR_SUCCESS first, so that a stale code can't make it pass. The errno mapping itself is harder to trigger portably, so it probably belongs in a direct test of ErrorFromErrno rather than a file-system one.